Today the main window's place and size are saved only when the window closes. If the app crashes or is killed, a move or resize made during the session is lost. The window's place should be saved soon after the user moves or resizes it, while the save on a normal close still happens.

Right now MainFrame calls RememberMainWindow only in closeEvent, and only when options_.remember_place is set. resizeEvent just re-lays out the children, and there is no moveEvent override at all. So the geometry reaches the settings only on a clean close. I want a small autosave object, held by MainFrame in a unique_ptr and built in the constructor. It takes a callback that calls RememberMainWindow when remember_place is on. resizeEvent and a new moveEvent tell it about each change. Saving on every event would write far too often while the user drags the window, so the object waits a moment after the last change before it saves.

In closeEvent I reset the autosave before the close sequence's own RememberMainWindow and settings save, so a pending timer cannot fire late or race that final write. Resize events can come before the constructor creates the object, which is why both handlers check it against nullptr. A test should check that moving the window stores its geometry without a close, and that a burst of moves leads to a single save.